Several test suites, and the quillor tool itself, each carry their own way of setting an environment variable for a while and putting it back afterwards. They also each build the path to a release's built libquillor.so from the build directory by hand. The release-library tests do both inline, with a hand-written constructor and destructor for QUILLOR_REGISTRY. I want one shared way to do each, so every suite finds the built libraries and scopes variables the same way.

Today the ReleaseLibraries fixture saves any existing QUILLOR_REGISTRY in its constructor, points the variable at a registry file inside its TempDir, and restores or unsets it in its destructor. LibraryOf joins QUILLOR_BUILD_DIR, "/lib/", the release and "/libquillor.so", then canonicalizes the result. The exports tests, the CLI tests and the tool's own source each repeat one or both of these. The tool has a local ScopedEnv, the CLI tests an EnvVar, and the exports fixture an inline SetUp/TearDown. I am moving the variable handling into a shared ScopedEnv in platform/scoped_env.h. The path building goes into testing helpers in testing/built_tree.h: BuiltLibrary for the plain path and BuiltLibraryResolved for the canonical one, which is what LibraryOf needs here.

Rather than keep a constructor, I declare the fixture state as members with default initializers: dir_, then registry_ built from dir_, then a ScopedEnv member bound to registry_. Declaration order matters. Members are constructed in that order and destroyed in reverse, so the variable is restored before the registry string and the temporary directory go away. The copies disagree on one point. The CLI tests pass nullptr to unset a variable, while the tool's version did nothing when given no value. The shared class has to unset on nullptr, or ChooseConnection in the CLI tests would see a stale value. The existing tests should keep passing unchanged, and QUILLOR_REGISTRY should be back to its earlier state after each test.